The C++ sources are not formatted consistently. Some lines run well past 120 columns. Some if/else pairs are squeezed onto single lines while others are not. Wrapped argument lists are aligned in several different ways, and some continuation lines are off by a column. This makes diffs noisy and reviews harder, and it stops the formatter from being run or checked automatically without producing unrelated churn. I want the whole tree, including the GTK shell's dialog code, brought to one consistent formatter style. Rerunning the formatter should then produce no changes, and behaviour must not change at all.

Right now the GTK shell's dialog code mixes layouts. In `apply_default_path`, the if/else that either sets the current name when `saving` or sets the filename when `fs::exists(p, ec)` is written as two one-line statements. In `run_chooser` and `show_message`, the `g_signal_connect_data` calls align their arguments far to the right under the opening parenthesis. That pushes the lambda bodies deep into the line. `open_dialog` has its signature split across two lines even though it fits on one, and its `GtkFileChooserAction action = ...` line running past 120 columns. The `scripted_dialog` JSON initialiser lists pack several key/value pairs per line. `save_file_dialog` splits a short guard across two lines, even though it fits on one.

The other files show the same drift. The `zelt` URI scheme lambda, `set_size`, the sqlite `bind`, the base64 `value` lambda and the `aead_seal` condition all overflow 120 columns. The int64 residual code and `toggle_maximize` have one-line if/else pairs. `first_boxes` has a continuation parameter off by one column. So the need is tree-wide rather than a fix to one file.

I want the formatter to do this mechanically, and I don't want to patch line by line. The results I expect from it set the style:
- a 120-column limit;
- an if/else always broken onto separate lines, while a short if without an else may stay on one line, which is why the `fail("the save dialog cannot wait on the UI thread")` guard gets joined;
- a call that does not fit sometimes broken after the open parenthesis with a normal indent, instead of always aligning every argument under it;
- a braced initialiser list that doesn't fit becoming one element per line.

Hand-tweaking only the worst offenders would leave the tree in a state the formatter still rewrites, which defeats the purpose.

The main risk is accidental semantic change, so I will look at the spots where layout and meaning sit close together. The captureless lambdas converted with unary `+` inside `G_CALLBACK` must keep their bodies intact. That includes the `g_object_unref(n)` with its comment about the reference `run_chooser` holds, and the `gtk_widget_destroy` before invoking the boxed `std::function`. The destroy-notify lambdas that delete the `ChooserJob` and the boxed function must stay as the fifth argument, with `G_CONNECT_DEFAULT` last. The trailing comment on `gtk_widget_show(dialog)` about not using `gtk_dialog_run` should survive. The if/else structure in `apply_default_path` and the int64 residual branch must keep the same pairing once split. The chained ternary for `GtkMessageType` is already in formatter shape and should stay untouched.

Beyond the dialog file, the other sources need the same pass: the main window setup, the standalone viewer's `main`, the sqlite statement wrapper, the base64 decoder, the number serialiser, the AEAD helpers and the box walker. Other files probably need it too, so I'll run the formatter over everything. Whatever configuration the formatter reads should probably be checked into the tree so others get identical output; I still need to look at what exists there now.

For verification, the build must succeed unchanged and the existing tests must pass, since no logic moves. The property to pin down is idempotence. Running the formatter again over the reformatted tree must yield an empty diff, and a check that runs the formatter in dry-run mode should fail on any future drift. I'll also skim the dialog code by eye to confirm each callback and destroy-notify pair still matches up.